Which technique and electrode pairs have an analytical model is hard-coded as a switch over bare integers, while other code keeps its own numeric checks of technique and electrode. These copies can drift apart. The check for a missing analytical model should follow one shared description of the experiments, so adding or changing a case stays consistent everywhere.

`HasAnalyticalModel` encodes the rules with magic numbers. Techniques 1 to 6 are analytical at electrodes 1 to 4. Electrodes 8 and 9 only take techniques up to 2, and 6 and 7 only take technique 2. `MissingAnalyticalModel` calls it, then separately returns nullopt for out-of-range technique or electrode numbers, so the name lookups `kTechniqueNames[technique - 1]` stay in bounds. Other code, such as the timing, geometry and square-wave checks, repeats similar integer comparisons. Now that Technique and Electrode are becoming enums with a per-case experiment table, this switch is one more copy to keep in step.

I'll delete `HasAnalyticalModel` and ask the table through `HasAnalyticalCurrent({technique, electrode})`. The range guard becomes an explicit check for `Technique::kNone` or `Electrode::kNone`, before `Number()` is used to index the name arrays. Callers of `HasAnalyticalModel` and its declaration probably need removing or redirecting. Tests should pin down four things: digital simulation returns nullopt, a kNone technique or electrode returns nullopt, a supported pair returns nullopt, and an unsupported pair yields the "No analytical model for" message with the right names. Because the table may classify some cases differently from the old switch, each pair's answer needs checking.